The simulated pad's ISP loader does not judge its firmware the way a real pad does, so the updater cannot be tested against interrupted or partial updates. Firmware should count as valid only when every page has been written since the last erase and the exit command follows. An untouched factory pad starts valid. That verdict must survive closing and reopening the flash file, so a later run sees the same half-flashed pad. The `--unplug-at-page` fault should also unplug the pad only once, so that a pad plugged in again takes that page.

The simulator's loader accepts erase, per-page write and exit feature reports on top of a flash file. Whether it also keeps a trustworthy notion of "this firmware is valid" needs a look, and any such notion would likely be lost when the flash file is reopened. Without that, the updater cannot be tried against the case that matters most: a pad left with half-written firmware that has to stay recoverable. The `--unplug-at-page` fault probably also fires every time its page comes up. If it does, a re-plugged pad can never finish the write, and the recovery path cannot be tested at all.

I want the rule to be strict and simple. Erase clears validity. Each written page counts toward a complete set. Exit makes the firmware valid only if all 256 pages have been written since that erase. Anything else leaves it invalid: exit after erase alone, a write cut short at 255 pages, or one page rewritten on firmware that was valid. A restart of the loader between the write and the exit should drop the progress, so that case also ends invalid. An erase after a good write invalidates it again. A fresh flash file with no state counts as a valid factory pad.

For persistence I would keep the verdict in a small state file next to the flash image rather than inside the image. I don't want to reserve bytes the real pad doesn't have. The flash exposes the state file's path so a failing check can say where the verdict lives. I considered working validity out from the image contents on open, but a complete-looking image says nothing about whether exit was ever sent. A separate record is the honest choice.

The test should pin down each of those cases as a table, with a name for each. It runs every case against a fresh flash file and a fresh state file, plays the steps, and checks the verdict both on the live Flash and on a second Flash that reopens the same path. Every erase, write and exit step must be accepted, with exit giving AcceptedExit, so a wrong outcome fails at the step and not later. A second test sets unplugAtPage to 100. It expects the first write of page 100 to report Unplugged and, after restart, the same write to be Accepted.

Alongside this, the host side gets a way to tell "device present but held by another program" apart from other ISP failures. In lockIspHandle, when the exclusive lock fails, I mark the last error as busy before closing the handle. That way the updater can tell the user to close the other program instead of treating the pad as missing.